The main model keeps its own copies of the active project's state: settings and exclusions files, plus the storage format name and archiver path. These copies can drift from the active project they describe. The model should read all of them from the active-project state instead, so there is one authority for them.

Today CMainModel holds m_pSettings and m_pExclusions as CProfileFile pointers. The constructor comment says they are bound on activation. It also caches m_strFormatName and m_strArchiverPath, filled when the files are opened. CActiveProjectState already knows the active project's backup path. So switching projects means keeping two places in step, and tests have had to re-point the profile files by hand next to SetProject. I am dropping these four members. Callers will get the files from m_active.Settings() and m_active.Exclusions(), which are built from the project's backup path. The format and archiver move into the project, read through m_active.Project(), and are set by SetFormat. SetFormat ignores a path that is empty or does not match, so a late write for a project that is no longer active is dropped.

Every reader of the removed members has to switch over: creating settings, the project commands, and probably the open/check code. I still need to check those call sites. The constructor comment should point at CActiveProjectState. Tests should pin three things: after new or add-existing, Settings() and Exclusions() resolve to the new project's backup folder and not the previous one's; the format and archiver values match, with the archiver in quotes once loaded and "non" for folders; and the previous project's paths no longer apply.